Reading a shortcut file reports failure by filling a string field inside the returned struct, so callers can overlook it and treat an unreadable file as an empty shortcut. Read failures should come back as an explicit error, in the same way as the project's other file readers, so callers must handle them.

Today ReadShortcutFile always returns a ShortcutFile. When ReadWholeFile fails, the function puts the reason in file.error, sets isShortcut to true because nobody can tell whether an unreadable desktop entry is a link, and returns with an empty url. The header comment says url is "" both when the file gives no address and when it could not be read, so the two cases look alike to a caller. ReadWholeFile, MoveAside and the folder listing are moving to Result and Status from platform/Error.h. I'll make this function return Result<ShortcutFile> and drop the error field. The failure then passes through unchanged, and its kind (NotFound, Io, BadInput for a file that is too large) reaches the caller.

A file whose name does not mark it as a shortcut still returns an ok value with isShortcut false, without being read. The rule that an unreadable desktop entry counts as a shortcut moves into the header comment: such a file now gives an error rather than a record. The parameterized test should assert that the result is ok exactly when the file exists or is not a shortcut. For ok results it should compare isShortcut and url, and for shortcuts the title. Callers, probably the favorites import, need a look to see how they handle the error.